Dialog boxes and the windows built on them still run as narrow code-page windows. Any title, label or edit text in a script outside the current code page comes out as question marks or mangled characters, and what the user types in another script cannot be read back whole. The rest of the window layer is becoming Unicode so that UTF-8 texts show and round-trip in any script. Dialogs need to behave the same way, both modal and modeless, including keyboard navigation. The existing notification handlers must keep working unchanged.

Right now `dialog_box::run` creates modal dialogs with `DialogBoxParamA` and modeless ones with `CreateDialogParamA`, using `MAKEINTRESOURCEA(id)`. `isDialogMessage` routes keyboard messages through `IsDialogMessageA`. That makes every dialog an ANSI window, so its controls keep their text in the code page. The generic window class is being switched to `RegisterClassExW` and `CreateWindowExW`, and texts are being converted from UTF-8. Dialogs have to follow, or their edit boxes and labels stay narrow, even though the text helpers now expect Unicode windows. I switch the three calls to their W forms with `MAKEINTRESOURCEW`. The resource id stays the same.

There is a catch. Once a dialog is Unicode, its common controls send WM_NOTIFYFORMAT and start sending wide notifications. The handlers, such as tree and list notifications, read the narrow structures. I don't want to rewrite every handler. The simpler route is to answer the NF_QUERY form of WM_NOTIFYFORMAT with NFR_ANSI so the controls keep sending narrow notifications. `windowProcedure` gets the same check. A dialog procedure can't just return the value, though, because it has to be placed in DWLP_MSGRESULT with `SetWindowLongPtrW` and the procedure returns TRUE. I put the check before the window-map lookup. That way it also applies while the dialog is still being created, before it is in the map. It also applies to dialogs whose object doesn't override the message. NF_REQUERY messages fall through as before.

For tests, I want dialogs to report `IsWindowUnicode`, and texts from the Unicode name samples should set and read back whole. Sending WM_NOTIFYFORMAT with NF_QUERY to a dialog should return NFR_ANSI through DWLP_MSGRESULT. A tree or list control inside a dialog should deliver the narrow notification codes. Tab and Enter navigation in modeless dialogs should still work through `IsDialogMessageW`.